The menu bar panel's tests cover a missing camera, a camera without UVC controls, a failed controls load, and so on. They have no case where the helper finds the camera but is refused access to it. In that case the controller is meant to report a permission problem rather than "not connected", so that users are sent to the README instead of hunting for a camera that is plainly plugged in. The panel test should make the helper fail the controls query with the permission exit code. It should then confirm that the camera name and the disconnected notice are shown with the access-denied wording.

Today `checkConnection` picks its message from the helper's exit code. When there is no answer and the exit code equals `uvcc::ExitCode::Permission`, it reports access denied. Otherwise it reports "Cannot find uvcc-helper or camera not connected". The controller is moving from storing English strings to a `ConnectionProblem` value that the panel words. The English text of `errorMessage()` is kept for logs and comparisons, so the panel test is where that wording gets checked. `elementsFollowTheConnectionState` fakes the helper through `PanelFixture`. Its rows only ever leave the controls query succeeding or failing with no answer, so the access-denied branch has never been reached from the panel.

I'm adding a data column, `controlsExit`, that sets the exit code the fake helper uses for the "controls" query, via `f.helper.option("controls", "exit", ...)`. It is a QByteArray because that option probably takes raw bytes the way `answer` does. Every existing row gets "0", which keeps its current behaviour. The new "access denied" row answers "devices" with the one camera, gives "controls" an empty answer, and sets exit code 7. I'm assuming 7 is the helper's permission code, but I still need to check that against `uvcc::ExitCode::Permission`, or the row will quietly test the not-found path instead.

Under those inputs the row expects "cameraName" and "disconnectedNotice" to be visible. The camera was found, so its name still shows even though its controls can't be read. The message should be exactly "Camera access denied: see the README on permissions". The existing "no camera" row stays at exit 0 with the not-found wording, but it also answers "devices" with no camera, so the two rows alone do not pin down that the exit code decides which message appears. I also need to confirm that the fake helper honours an "exit" option for a query with an empty answer. Otherwise the checked-in fixture needs that support added.